Building per-read-group recalibration tables runs concurrently across read groups, and a read group that has no quality-range entry can corrupt the shared range map or crash the run. Each read group's table build must leave shared state untouched, and any group without range data should be skipped cleanly.

In buildReadGroupTable, the code reaches the read group's quality ranges through qualityRanges[name]. With a std::map or unordered_map, operator[] inserts a default-constructed entry when the key is missing. The comment I'm adding states the fact that matters: tasks for other read groups read these same maps at the same time. An insert from one task is therefore a write racing with lookups from the others, and that can rehash or rebalance the container while those lookups run. Even without a race, the default array of DimensionIndex would give ranges with no meaning for the loops over lowest and highest.

I'll switch to find and return early when the name is absent. This matches the existing early return when readGroupCells has no entry or an empty one. A lock would also work, but it would serialize tasks just to guard an insert nobody wants. One edge case: on the early return, ranges_[index] is left at whatever it held before, and whether that is acceptable still needs a look. A test should run several read groups concurrently, include one group with cells but no quality range, and check that qualityRanges keeps the same size afterwards.